Late in a game, the schedule can still take an entry dated after the last day a save can hold, for example 1 January 2300. Such an entry produces a save that its own load then refuses. The date chooser and the booking refusals also use a different limit from the schedule filer. The fix should give one last bookable day: ten years ahead of the game date's year, and never past what a save holds. Everything should respect it, and players should be told the exact date when they are refused.

Right now, apart from entries dated before the start of the game, filingDate refuses an entry only when the game date is set and the entry's year is more than kScheduleYearsAhead past the game date's year. It never checks the end of the span a save holds (kFirstSerialAfterGameSpan). A game dated 2295 would therefore file a 2300 entry. The date chooser does the opposite. It caps at lastPlannableDay, which is the save limit alone, and chooseDay checks withinGameSpan. So the chooser can offer days the filer will refuse, and the filer can accept days a save cannot hold.

I want one function, lastPlannedDay(g). It returns the earlier of 31 December of the year that lies kScheduleYearsAhead years past the game date's year and the last day a save holds. A game that is not dated yet falls back to the save limit. withinPlannedDays compares whole days, written so that a NaN date fails the check. I prefer this to patching filingDate with a second span check, because the chooser, the bookings and the tour all need the same bound and the same wording. pastPlannedDaysRefusal gives callers one message that names the date. The chooser should store lastDay and lastMonth, stop the forward arrows at that month, and explain why.

Tests should pin down three things. The ordinary bound is still the tenth year's 31 December. Near 2295, nothing is filed for 2300, no year file is made and lastScheduleYear stays where it was. The refusal text names Sunday 31 December 2299.